Today a request that gets no answer is sent again until the retry limit is reached, and then it is given up, even when the device is plainly still working. A slow device, or one still taking in a long command, is cut off too early, and a long command that is sent again reaches the device twice. The link should be able to wait as long as the device keeps showing signs of life, and give up only after a configurable stretch of silence. A retry limit of zero patience should keep today's behaviour. Each write should also be visible, so that a log of the exchanges is readable.

Today `pacingStep` counts sends of the head. When the answer has not come and `sendCount + 1 > retryLimit`, it calls `giveUp()`. It does not consider whether the device has been heard recently. For a long command, anything over `PacedWriter::pieceSize`, a resend is worse than useless. A device still swallowing it gets the command twice, and each piece discards whatever answer arrives in the meantime.

My approach is a patience window measured from when the device was last heard. A `QElapsedTimer heard` restarts in four places: when `readPort` actually hands bytes on, when `endPacedSend` finds bytes that arrived during the last pause, when the pacer reports progress (the line taking bytes means the device is not silent), and when a new head starts with `sendCount == 1`. Below the retry limit nothing changes and the head is sent again. At the limit, `stillPatient()` decides whether to give up. If it allows waiting, a long head is only waited for, not resent, and a short head is resent. With `patienceMs` at 0, `stillPatient` returns false, so the old give-up at the retry limit holds. The elapsed time is multiplied by `clock.speedUp()` so that a test's fast clock measures link time, not wall time.

`setPatience` clamps the value at 0. It also raises the pacer's stall limit to at least the patience, via `setStallLimit(qMax(PacedWriter::stallLimitMs, patienceMs))`, so that a long command waits as long for the line. Otherwise the pacer would declare a stall before the link's patience ran out. Separately, `writeDirect` now emits `wrote(bytes)` so that a log can show every request, direct write and piece. The header needs the timer, the signal, the setter and `stillPatient`. Callers that want patience must call `setPatience`; the panel probably keeps 0.

One edge case is a head that is never started, where `heard` would be invalid. That counts as impatient and gives up. Tests should pin down several things. With patience 0, the link gives up exactly at the retry limit. With patience set, a short head is resent past the limit while bytes keep arriving, and it is given up once silence exceeds the patience in sped-up time. A long head past the limit is not sent a second time. Pacer progress extends the wait. `wrote` fires for each piece and for direct writes.